When the identifier command cannot be started at all, for example because it is missing, not executable, a directory, or names an interpreter that does not exist, the file gets no identifier. The run then carries on. Because the same command is used for every file, every file comes out unidentified. Edited files keep their rows at stale lines, and new files are stored with identifiers that no later run can compare. Such a run should stop, naming the program and the system's reason, with nothing stored. A person should also be able to learn why a given file was left without an identifier, and how the command ended.

Today `reportCommand` logs an empty "Ident" line and returns false when `run.started` is false, so `identify` treats the failure like any per-file one: the file is "unknown" and the run goes on. Per-file failures make sense that way: a nonzero exit, output too large, a command still running after its waits, or blank output. A start failure is different. The command line is the same for every file, so if it cannot start for one file it cannot start for any. I want to throw `U_RunStopped("start", program, fileErrorText(run.startError))` after the existing log lines, so the log still shows what was tried. I considered remembering the failure and skipping later files. Stopping outright matches how `U_ResourceShortage` already ends a run with nothing stored, and the merge has to stop anyway. The program and path should be rendered in the system's local 8-bit encoding via `QFile::encodeName`, to agree with the other error text.

For the failures that stay per-file, I want a reason a person can read. A small map from path to text, `m_unidentified`, filled by `noteCommandFailed`, can be read back through a const `whyUnidentified(path)`. The outcome text for each case is "exit status N", "ended by signal N" (or "ended by a signal" when no number is known), "output too large", "still running after its waits", and for exit 0 either "no output" or "blank output". Before identification the query returns an empty text. The header comments for `identify` and for the merge need updating to name the new throw. The merge's caller probably needs a look to make sure it handles `U_RunStopped`.

Tests should pin the exact `whyUnidentified` text for each failing script, check that it is empty beforehand, and check that a command that cannot start stops the run. The start cases should include a non-executable file, a missing interpreter and `::`, with the message naming the program and the reason, and with the log lines still written first.